The time limit on a problem check bounds only the exact search. After it, the check rates the puzzle with the step-by-step explainer, and that rating runs with no limit at all. A check given a few seconds can therefore take far longer on a hard puzzle, so callers cannot trust the limit. The limit should cover the whole check, counted in the thread's CPU time. When it runs out before a unique puzzle is rated, the check should say the verdict is unknown, the same as a search that ran out, and should not claim a solution it could not confirm in time.

Today `checkProblem` reads the thread's CPU time at the start. It runs deduction, then `exact::solveExactly` with the caller's `limits`. If no islands are unknown, it calls `explain::explainPuzzle(puzzle)` with no options, so only the search honours `limits.seconds`. The explainer now takes a `cpuSeconds` option and reports `stopped` when it runs out. The check only has to hand that option what is left of the budget. The CPU-time helper also now lives under `puzzle/` outside the `exact` namespace, so every call here becomes plain `threadCpuSeconds()`.

I work out the remainder as `limits.seconds` minus the CPU spent since `cpuStart`. In the explainer a `cpuSeconds` of zero means "no bound", so a spent or overspent budget must not become zero. I clamp it with `std::max` to 1e-9, which makes the explainer stop at its first check in the loop. When the limit itself is zero or less, I leave the option alone, so unlimited checks behave exactly as before.

For the outcome, I act only when the explanation stopped and the search had found a unique solution. In that case I set a new `ratingStopped` flag, change the verdict to `Unknown`, clear `solutions`, and reset `disagreement`. The comment above says a search that ran out has nothing to compare, and an unknown verdict should read the same way. When the search found no solution or several, the puzzle is reported unrated anyway, so that verdict stays. The explanation's `solved` still feeds `rated`, and a stopped explanation ends unsolved. The rating steps stay inside the CPU stages, which run until `cpuEnd`.

`ProblemCheck` needs the `ratingStopped` member. Whatever prints or serialises a check probably needs a look, so it can report why the verdict is unknown. The pack path follows a similar idea: it rates first and gives the search what remains. Tests should cover several cases. With limit zero, results should match the current behaviour. With a tiny positive limit on a puzzle the search finishes but the explainer cannot, the verdict should be `Unknown`, `ratingStopped` set, no solutions, `rated` false and no disagreement. A multiple-solution puzzle under a tight limit should keep its verdict.